The summary table that the walk benchmark prints after Google Benchmark's output is about to become unreadable. We are growing the list of ways from seven to about eighteen, covering gcc, clang and -Os builds, with and without checks. Today each way is a column, followed by a ratio column for each compared way, so the rows grow very wide. The ratio headers also always say "/fe", even when the comparison is with fe-consume. The report needs to stay legible with many ways and to name the correct baseline for each ratio.

Finalize currently prints one row per table, keyed by the table's full name in a 22-character field. Each way gets a 10-wide column of median ns per entry, and each way with an `against` gets a second column of ratios. A table is skipped unless every way has a positive median, which is how a run without repetitions is recognised. The ratio header is built as name plus "/fe", so it is wrong for consume, which is compared with fe-consume. With the new ways list that comes to about thirty columns of at least eleven characters each. That is far too wide.

I will transpose the table: one row per way, one column per table. There are only nine tables, and with a short label from TableSpec each column fits in seven characters. Rows are led by an 18-character field. That fits the longest way name, but not necessarily the "name/against" string in the ratio block. I am accepting that. The ratio block becomes a second table under its own header, with rows only for ways that have `against`. Each row is headed by the way's name and the real baseline name, so fe-consume gets its own label. A small lambda prints the header so that the two blocks share one column layout.

For the measured check I test only the first way, not all of them. Repetitions are a property of the whole run, so if one way has medians they all should. I will gather the measured tables up front, and if none remain I will print nothing. Before, that case gave a bare header line. It still needs a check that every table gets a label in the specs, because a null label would go straight to printf. A quick run with repetitions should show both blocks, with consume's ratio labelled against fe-consume.